Today the verification queue hands out waiting runs strictly oldest first, and nothing caps how many runs one player key, one address or everyone together may have waiting. So a single sender who uploads many runs can push an honest player's run behind all of theirs. What is wanted is a queue that serves senders in turn, with a session's run first among equals. Uploads should also be refused once a key, an address or the whole queue already holds its share of waiting runs.

Right now Claim takes the oldest waiting run whose lease is free or lapsed. That order is fair only when everyone sends at the same pace. Rate limits already count by address and key, but they only slow a sender; they don't stop one sender's backlog from sitting in front of everyone else's. To turn the queue over senders instead of over time, the store has to know where each run came from. It knows the key (player_key) but not the address. So NewRun gets a client field, filled with the address as the limits count it. A migration adds a nullable client column to runs, and Add inserts it.

For the order, Claim should rank each waiting run by its position within its key, then within its address, oldest first in each. Runs of equal turn are ordered by whether they belong to a session, session runs first. That way one sender with a pile of waiting runs delays another sender's run by at most one turn. Hard caps are still needed so the queue cannot grow without bound. I'm adding Queue, which counts waiting runs by key, by client and in all in one query, so the upload path can refuse over-limit runs before storing them.

The test should flood the queue from two addresses, one of them rotating four keys, then add one honest run last. That run must be among the first three claimed, and every remaining run must still be claimed eventually. A separate case should check that a session run beats a non-session run of equal turn.